In the settings overlays, bordered buttons with long titles, such as "在文件管理器中打开" next to "取消" and "开始导入", get only the style's thin side margin, so the text nearly touches the frame. Every button in these rows should keep the same side padding as the prominent button beside it.

Today `prominentStyleSheet` hard-codes its padding as the strings "2px 10px" or "4px 14px", and the bordered buttons in the overlays take their width from the style's own size hint. That hint leaves only a few pixels beside the title, so a long title runs almost to the frame. I want the overlay's bordered buttons to be at least as wide as the title plus the prominent button's side padding on each side. To do that, the number has to live in one shared place. I am adding `prominentSidePadding` (14) and `prominentSmallSidePadding` (10) as constants next to `makeProminentButton`. The style sheet then builds its padding from them with separate `.arg` calls, for the vertical and side values, instead of literal strings.

The new overlay helper sets a minimum width of the larger of the size hint and the title advance plus twice the padding. Using the larger value means short titles never shrink. I am fixing only the overlays, and only through a minimum width. A global style change to bordered buttons would probably ripple into every other screen. The test should assert, for the import-ready overlay's open, cancel and start buttons, that each width is at least the title's advance plus twice `prominentSidePadding`.